The benchmark file has two near-identical functions, MetricTexts and FeetInchesTexts, that differ only in which conversion they call on each length. The duplication should go, while both benchmarks keep their names so that results stay comparable with earlier runs.

Right now MetricTexts and FeetInchesTexts each compute the lengths at the start-up frequency with calc::calculateLengths, put them in row order with calc::inRowOrder, and loop over them. One calls calc::metricText and keeps a std::string. The other calls calc::toFeetInches and keeps a calc::FeetInches. Apart from that the bodies match. I could go with a runtime function argument through Google Benchmark's Capture, but that would add an indirect call inside the timed loop and skew the measurement.

A template taking the conversion as a non-type parameter keeps the call direct. Using auto for the result lets each kind go to DoNotOptimize as before. This assumes neither function is overloaded, since an overload set can't bind to a template argument; I still need to check that. Registering EachRow<...> would produce awkward reported names, so I pass Name("MetricTexts") and Name("FeetInchesTexts") to keep the old output labels. To check the change, I run the binary and confirm both names appear with timings similar to before.